When the assets command is run with an extract directory, write failures get handled locally with their own "tolmero:" message and exit code 1. Every other failure is reported by main. Asset extraction errors should go through that same shared top-level reporting, so there is one consistent error path.

Right now, inside runCommandLine, the assets branch wraps the extractAssets call in its own try/catch. On success it prints "tolmero: wrote %zu assets under %s". If a std::exception is thrown, it prints "tolmero: " followed by error.what() and returns 1. That duplicates what main probably already does for exceptions coming out of runCommandLine: print the message and exit with 1. Having two copies risks them drifting apart in format or exit code. I'll drop the local handler, let the exception propagate, and leave a short comment saying main reports it. I need to check that main really catches std::exception with the same prefix and returns 1. Otherwise this change would alter the user-visible behaviour.

One edge case: listAssets has already written to std::cout before extraction fails, and that stays the same. The success message and the return 0 path are unchanged. A test should point extraction at an unwritable directory and check that the process exits with 1 and that stderr carries the "tolmero:" error text. It should also check that a successful extraction still reports the written count.